When an ADI file's values are not UTF-8, the import reads every byte above 127 as Windows-1257. Files from Baltic loggers that write ISO-8859-13 and from western loggers that write ISO-8859-1 or Windows-1252 therefore come into the log with the wrong letters in names and places. The import should work out which 8-bit code page a file uses and read all of its non-UTF-8 values in that page. The fuzz target should cover this reading as well.

Today the fuzz target's ScanAll decodes each Field tag once, with DecodeAdifValue(tag.value, utf8), and checks that no decoded byte is below 32. The decoder takes every non-UTF-8 value as Windows-1257. I am going to have the importer choose one code page per file, from a whole-file score over all values. A general detector such as uchardet guesses wrong on values as short as names and places. I am also not deciding per value, because one Lithuanian letter in one name should settle the page for all the others. So DecodeAdifValue gets a code-page argument, which defaults to Windows-1257 so that existing callers keep their behaviour. ReadAdifQSO and LogValue take the chosen page, and ImportAdifBytes has to gather the vote in its first pass, before any record is read.

The fuzz target has to exercise the new paths. Inside ScanAll I add every field value to a vote built with the file's utf8 flag. Each value is then decoded in all three pages, Windows-1257, ISO-8859-13 and Windows-1252, and every result must still hold no control bytes. This matters because undefined bytes and C1 positions differ from page to page. After the scan, the vote's Decide must name one of the three pages, including when no value was added. Its scores are kept as long long, so a very long input should not overflow the totals. The existing invariants stay as they are: the scanner moves on at every tag, the tag parts lie inside the input, and there is at most one tag per byte.